When a local folder is uploaded or copied, a symbolic link inside it can carry the transfer to whatever it points at, which may be a key file or the whole disk. By default, links inside the source should be skipped and counted as skipped, as cp -r and rsync do. Users who want the targets sent can ask with --follow-links. A link inside the destination must never redirect where a file gets written.

Today, CLocalSource::Scan loads the source through LoadFolderTree, which calls LoadFileSystem on the folder. A link then ends up in the tree as an ordinary entry carrying the status of its target, so Scan sends what the link points to. MakeTargetFile builds the target path and writes to it without checking whether some folder on the way is a link. I'll split the tree loading into a private LoadLocalTree that takes a followLinks flag and passes it down to LoadFileSystem, which learns to enter linked folders and to refuse loops. LoadFolderTree reads the flag from the item's transform. When the flag is off, a LeaveOutLinks pass walks the tree, removes every node that has FileAttrReparsePoint, and reports each one to the filter as Refused, so it shows up in the skipped count.

Filtering after loading keeps LoadFileSystem general. The destination tree must keep its links, because they are real entries there, so LoadTargetTree calls LoadLocalTree with followLinks false and skips the removal pass. MakeTargetFile refuses a target that has a link below the target root, and reports it per file. The option plumbing (the CLI flag, the transform setter, and upload's transform) also has to change. Tests should pin down four things: skipped links are counted, linked folders are entered when the flag is set, a loop is refused, and a write through a destination link is rejected while other files still copy.